When a page load ends because the browser refuses a non-web address, for example a redirect to a custom scheme or a link tapped mid-load, the spinner keeps turning and the reload item never comes back. The browser should offer reload once such a load has ended, just as it does after a load or a failure.

Right now `webViewShouldStartLoadWithRequest` logs the refusal of any address whose scheme is not http or https and returns false. A refusal like that ends the load, but the web view sends no finished or failed report for it. So whatever normally swaps the spinner back to the reload item never runs, and the toolbar goes on showing an activity indicator. I can't call `showReloadItem` inside the delegate callback, because the web view has not yet finished stopping the load at that point. I also can't do it unconditionally: a link tapped during a load that is still going on gets refused too, and there the spinner has to stay. So I schedule the check on the main queue with `dispatchMain`. I capture a weak reference taken from `weak_from_this`, so the controller can go away in the meantime. Once the block runs, it shows the reload item only if `m_webView` exists and `isLoading()` has become false.

The header comment needs to say that a load ending on a refused address also brings back the refresh item. A test should pin this down. Load a redirect to a `zomaru://` address on the existing browser screen, then wait until both conditions hold: the web view is no longer loading, and the reload item is showing. Because that happens asynchronously, the test has to wait rather than check right away.